Long legal documents are split into blocks so that the renderer never gets more than it can lay out in one go. The split is based on an estimate of what each part costs, and that estimate is too low in two places. Text inside tables and list items is counted as if it were plain paragraph text, even though the renderer lays table cells out more than once. Inline formatting changes are also priced too cheaply. As a result, blocks full of table text or heavy formatting can still exceed what the renderer handles well. The estimate should reflect these real costs.

Today costOf charges one unit per character of text wherever it stands. Each inline element costs kInlineCost, which is 8, any other element costs kElementCost, a cell costs kCellCost, and an li gets twice kCellCost extra. At write time, writeShort compares _cost plus text.size() against kBlockCost, and the loop that writes places adds to - from to _cost. None of this depends on whether the text sits inside a table. The renderer, though, lays out a cell's contents more than once, so a block made mostly of table text is underestimated. Formatting changes have a similar problem: a run of many short spans costs the renderer about as much as a short word each, and 8 is too low for that.

For the write-time count I already have _tableDepth, which tracks how many tables are open. So the natural price of a character is 1 + _tableDepth. I'll put that in a small helper and use it both in writeShort's early bail-out check and in the accumulation after writing, so the check and the count can't drift apart. For costOf, which runs as a tree pass before writing, I only want a rough figure. I'll pass down a flag saying whether we are inside a cell or an li, and double text inside it, as if it were in one table, which is the common case. Tracking real depth there would be more exact. But the up-front cost mainly steers where splits happen, and the write-time count is what actually enforces the limit. Raising kInlineCost to 16 brings it level with kElementCost.

Some edge cases to watch. Nested tables are charged more at write time than costOf expects, so the estimate is low there, and the write-time check still catches the overflow. List items count as cells for their children's text. Whitespace and zero-width-space placement are untouched, because only the amounts change.

Tables and formatted text will now split sooner, so existing split tests may see more blocks. A second block that continues into a third then carries the extra margin-bottom reset, and the tests have to tolerate that. A new test should build a table with a lot of text and check that it splits into at least two blocks. It should also check that RendererLimits::shownWrong reports nothing.